When printers are added or removed on the machine while the configuration sheet is open, the sheet's printer list goes stale. Today the periodic printer check is skipped entirely while the sheet is open. The open sheet should follow the printers, reloading the queues and showing them, as it would after a system setting-change broadcast.

In CMainFrame::OnTimer, every kPrinterCheckTicks the frame calls ReloadQueuesIfPrintersChanged on the document, but only when m_sheet is null. While the sheet is open nothing happens, so a printer removed or added meanwhile is never noticed until the sheet closes. Probably the check is skipped because reloading the queues underneath an open sheet would leave its pages showing old data. The sheet already reacts to WM_SETTINGCHANGE by loading the queues again and refreshing its list, closing an open queue dialog with a message if that printer is gone. So instead of reloading behind its back, I tell the sheet the way the system broadcast would.

For that, the document's comparison has to be usable on its own. I split it out of ReloadQueuesIfPrintersChanged into a const PrintersChanged, keep ReloadQueuesIfPrintersChanged calling it, and declare it in the header. The timer sends WM_SETTINGCHANGE only when the printers differ, to avoid reloading every period. A test should remove a printer while the sheet and a queue dialog are open and expect the warning, the closed dialog, and a shorter list.